Two Win32 control files each carry their own private helper for reading a window's text. The lighting panel's copy returns a u16string, and the text label's copy returns a wstring. The two bodies are the same except for the return type, so any fix has to be made twice and they can drift apart. There should be one shared way to read a control's text as a u16string, used by both the lighting panel and the text label.

Today the lighting panel's anonymous namespace has a TextOf helper. It sizes a wstring from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. It then converts the result with FromWide, and it serves the CBN_EDITCHANGE path for the user mode name and the EN_CHANGE path for number boxes. The text label file has a WindowText helper with the same body, except that it returns the raw wstring. I want to move this into one shared Win32 header that returns a u16string, because the logic layer (OnUserModeNameEdited, OnNumberTextChanged) already works in u16string. Keeping a wstring return would push a conversion onto every logic caller, while with u16string the drawing code adapts instead.

In this file I include the shared header, drop TextOf, and call WindowText at both places. The text label needs more care. It upper-cases the buffer in place with CharUpperBuffW and so needs a wchar_t* from the u16string's data. DrawTextW then needs a wide pointer, which AsWide from base/text.h should give. That relies on wchar_t and char16_t being the same size on Windows. An empty control still has to give an empty string, because GetWindowTextW returns 0 and the resize trims to zero. A test should check that the shared helper returns the exact text, including empty text, and that the mode name and number callbacks receive unchanged strings.